The test harness's main() has a few spots that don't match the project's formatting style. There is a stray doubled blank line in the include block. The settings-file write call wraps its string concatenation awkwardly. The environment-variable loop crams several name/subdirectory pairs onto each line. Bring these into line with the formatter's output so that running the formatter produces no churn and future diffs stay clean. Behaviour must not change.

Right now main() builds a settings file via writeFile(CheminReglages(data, program), ...) with the "[Titrage]" / "[COM]" concatenation split at an odd column. It then inserts offscreen and XDG-style variables into a QProcessEnvironment by looping over an initializer list of std::pair name/sub entries. Two and three pairs share a line there. There is also an extra blank line between the QThread include and the standard headers. None of this is a bug. It is simply what the formatter would rewrite, so any real edit nearby would drag these lines into the diff.

I only reflow. First I drop the duplicate blank line. Next I move the second writeFile argument onto its own continuation line so the concatenated string stays intact. Then I put each pair of the initializer list on its own line, aligned under the first. The string contents, including the \xE9 byte in "Délai" and the \r\n separators, stay byte-identical. The set of variables (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME, ONDALINE_SYS_TTY_ROOT, ONDALINE_DEV_ROOT) and their subdirectories are unchanged. No new test is needed. The existing run of this harness should pass exactly as before, and rerunning the formatter on the file should leave it untouched. Other files in the project probably deserve the same formatter pass, but that still needs a look.